The login dialog is hard to maintain and to use without a mouse. Its members, object names and methods carry opaque labels such as adi, sifre, Button1, RxLabel1, Devamet and Checks. Its connection, session and computer ID are public fields anyone can overwrite. The user name and password labels are not tied to their edits, so screen readers announce unnamed fields and there is no keyboard shortcut to reach them. I want descriptive names throughout, the state kept private with read access where needed, labelled and shortcut-reachable edits, and a named address panel, with login behaviour unchanged.

Today LoginDialog builds its widgets by hand with names that say nothing about their role: m_Image1 is the background picture, m_RxLabel1 the company address panel, m_adi and m_sifre the user name and password edits, m_Button1 and m_Button2 "Giriş" and "Vazgeç", and m_RxGIFAnimator1 the busy indicator. The object names follow suit ("girisform", "Button1", "adi"). The flow is spread over FormCreate, adiKeyDown, sifreKeyDown, Button1Click, Devamet and Checks. In the header, idsi, baglimi, bagim and Bilgim sit as public data members, so any caller can change the computer ID or swap the connection under the dialog. baglimi is only ever set to false in FormCreate here. It probably has no reader anywhere, but I'll grep before I drop it.

I want a rename, not a rewrite. Each widget member and object name gets a name for what it is: m_backgroundImage, m_addressLabel, m_rememberCheck, m_userNameEdit, m_passwordEdit, m_loginButton, m_cancelButton, m_busyIndicator. The methods are named after what they do: loadStartState, userNameEntered, passwordEntered, login, cancel, continueWithAddress, checkSession(bool fetched). The data fields become private m_computerId, m_connection and m_session. setBagim and setBilgim become setConnection and setSession, and a const computerId() getter covers readers of the ID. I could wrap everything in a layout or split the dialog into a model and a view, but that would shift the fixed pixel geometry over the background image and mix a behaviour change into a naming one. Keeping geometry, tab order, autoDefault and the RunGuarded wrapping exactly as they are makes the work easy to review.

The accessibility gap is real, not cosmetic. fieldLabel produces plain labels with no buddy, so a screen reader sees two unnamed line edits. I'll call setBuddy on both labels and put mnemonics in their text: "&Kullanıcı Adı:" for Alt+K and "Ş&ifre:" for Alt+I. I put the ampersand before the i rather than on the Ş, because a capital letter with a cedilla is awkward as a shortcut key. Each edit also gets an explicit accessible name, and the address label gets "Adres", so assistive tools read sensible text instead of raw label content. One edge to check is that the ampersand does not show up literally. That depends on fieldLabel returning a QLabel, which renders mnemonics when a buddy is set.

Keeping the old names in the lambdas would be a trap. The worker in login still captures a QPointer to the busy indicator, and the Await continuations still use this. Only the member names change inside them, not what they capture. The SelfUpdateDialog in checkSession now receives its connection through a field called connection instead of bag. RequestFormDialog's accessor becomes browser() instead of sitem(). Both dialogs need the matching rename on their side.

Other code also has to follow. MainWindow owns the connection and session it hands to the dialog, so its calls move to setConnection and setSession. The test fixture uses adi(), sifre(), benihatirla() and Button1(), and those become userNameEdit(), passwordEdit(), rememberCheck() and loginButton(). Style sheets or findChild lookups keyed on the old object names still need a search across the project, because they fail silently instead of at compile time.

The existing login tests should pass unchanged apart from the renames, which shows the flow is intact. On top of that I'd pin down four things. Each field label's buddy is its edit. Alt+K and Alt+I move focus to the user name and password edits. The edits and the address label carry the expected accessible names. computerId() matches ComputerId() once the dialog is built.